The offline host can only render a whole file at once. Process takes the entire main and side-chain audio and builds an output as long as the input, so memory grows with the length of the file and a very long file may not fit. We want to feed a run in consecutive pieces and get pieces of output back, using the same memory whatever the length. For the same audio and scheduled changes, the joined output must match what Process gives for the whole, sample for sample, with the plug-in seeing the same blocks, parameter events, timestamps and main-thread ticks.

Today Process does everything inside one call. It allocates the output for the full length and keeps its scratch render buffers, the event vector, the index of the next scheduled change and the tick count as locals. It walks the input in block-size steps and sends each block's changes through ScheduleParameters. It renders with a timestamp equal to the absolute frame, copies the block into the output at that frame, and calls Idle as many times as a main loop would have ticked by then. The input callback, PullInput, reads from mSources at the stamp's sampleTime, which it treats as an index into the whole buffer. Apart from the total in mNTicks, nothing of the run survives between calls, so the state of a run exists only for the length of one Process call.

Calling Process once per chunk does not work. Each call would restart the changes from the first one, reset the tick count, and stamp blocks from frame 0, so the plug-in would see a different run. Instead I will move the run's state into members: the change list, the next change, the run frame, the run ticks, the buffers and events. A BeginRun will set them up. The block loop goes into a RenderRange over run frames [begin, end), which writes into an output whose first frame is outStart. Process becomes BeginRun plus one RenderRange over everything. ProcessNext renders the next piece at mRunFrame and sizes the caller's output to the piece. Because both paths go through the same loop, equality comes from shared code and not from two copies kept in step.

The input callback has to know where the current piece starts within the run. I will keep that offset in mSourceStart and subtract it from the stamp. That makes the index signed, so I will compute it as a long and check that it is not below zero before comparing it with the size. Anything out of range still reads as silence.

Blocks must be cut at the same frames as in a whole run. That only happens if every piece except the last holds a whole number of blocks. When a piece is not a multiple of the block size, I mark the run as ended. Any later ProcessNext then fails with an Error that says a piece followed one that was not a multiple of the block size, so a misaligned run cannot pass silently. The side chain must be at least as long as each piece. Changes are still consumed by frame against the run's clock, and bufferOffset is still clamped at zero. The tick calculation now uses mSetup.sampleRate rather than the piece's sampleRate, so ticks depend on the run's configured rate and not on whatever each piece claims. mBlockChanges looks unused and can go from the header.

The command-line tool probably needs to change with this, so that it reads, processes and writes a fixed number of frames at a time. Its piece size should be a whole number of blocks. The frame count it reports should become a long long. A progress line would be useful on long runs, and the summary can separate the time spent in the plug-in. Those parts still need a careful look against the new contract.

Tests should render the same input and changes once with Process and once in pieces, including a short final piece. The outputs must be identical, the tick count must be the same, and there should be changes that fall right at and across piece boundaries. A side chain should be covered too. Another test should check that a piece following a short one returns false with that Error.